The window benchmark's name-box cases with 10^6 users time only opening the drop-down and single type-ahead keystrokes. Leaving the box with a typed name is not measured, so a slow leave could go unnoticed. Add it alongside the other cases, over both name orders, reporting median and worst.

Today the name-box part of window_bench, at 10^6 users, times two things: opening the drop-down and single type-ahead keystrokes. It runs each once over names the completer may search by halves and once over names in an order it cannot, and reports median and worst. Leaving the box after typing a name is probably where the completer or the box does its own lookup or commit of the text, and at 10^6 names that may cost as much as a keystroke or more. So it belongs in the same case, not a separate run. It should reuse both orderings so the binary-search path and the unordered path are each covered.

The file's header comment has to list the new measurement so the output is not surprising. The usage line stays as it is, since name-box still selects these cases. I will time focus-out with a name already typed, not an empty box, and report it with the same median and worst as the others.